Query execution waits for the whole result set to arrive from PostgreSQL before it formats any row. For large queries this wastes time that could overlap with the network transfer, and the full raw result sits in memory beside the formatted copy. Rows should be formatted while the server is still sending later rows. The observable behaviour must stay as it is: an error partway through the rows gives no partial result, the connection stays usable, a text with several statements returns the last statement's result, and COPY is still rejected.

Today format_rows takes one complete PGresult. It computes a Kind for each column from PQftype, resizes the output to PQntuples rows, and fills every cell. That only works when the caller has the whole result. In single-row mode, libpq hands back one PGRES_SINGLE_TUPLE result per row, then a final PGRES_TUPLES_OK that carries no rows. The caller needs the column kinds once, from the first result of a statement, and then needs to add each row to one growing vector. So I am splitting the formatter. column_kinds returns the per-column kinds, and it tolerates a null result by returning nothing. append_rows formats a result's rows onto the end of an existing vector. format_rows keeps its signature and becomes a call to column_kinds followed by append_rows, so its existing callers behave exactly as before.

append_rows cannot resize by row index any more. It uses emplace_back instead, with each row sized to the column count. I reserve only when the vector is empty. Reserving on every single-row call would push the capacity up one row at a time and make the growth quadratic. The column count is the smaller of PQnfields and the number of kinds, so a kinds vector that does not match the result cannot index past its end. The zero-row TUPLES_OK result simply adds nothing.

The connection code moves to PQsendQuery, PQsetSingleRowMode and a loop over PQgetResult. It resets the output at each new statement, drains the rest after an error, and runs the type-name catalogue lookups only once the connection is idle again. Tests should pin down four things: a division by zero partway through the rows throws and the connection stays usable; a multi-statement query returns the columns and rows of the last statement; a trailing UPDATE gives an empty result; and COPY is still refused.